A sealed log's seals cover the protected files and log.xml's info, but not log.xml's header or which documents it lists, in what order and of what kind. Each save's seal should also bind these, so that later seals cannot undo what earlier seals established.

Today `KECGlpsLogSession::Save` seals only when `storage.WrittenInPlace()` holds. It then calls `m_pSealer->Seal` with the file records from `m_pFileManager->GetFileData()` and `m_infoLog`. The seal line therefore records the state of the protected files and log.xml's info. It carries nothing about the header or the sequence of sealed documents. A rewrite of log.xml that keeps the files but drops a record, changes its kind, reorders documents or alters the header could then be sealed again at the next save, and nothing would tie it back to what was bound before.

The sealer is to build a binding from the header and the records and mark the line as bound. `Seal` will take the header as a new first parameter, so `Save` has to pass `*m_ptrHeader`. I am assuming `m_ptrHeader` is set whenever a sealer is; that still needs a look. `Setup` also gains a header pointer, which may be null when there is no log.xml yet, so its callers have to change too. `Seal` will fail when the binding comes out empty, and `Save` then returns false.

The test should build a log with two documents, the first filled past the size limit, then edit log.xml and re-seal the edit as someone holding the current key. Verification must still show that each sealed file keeps its kind and stays recorded, that sealed documents keep their order, and that the header is unchanged.